On Windows, piping water files or pictures through kelvarin-cli over standard input or output corrupts them, because the streams translate line endings and bytes get altered. Piped data must arrive byte for byte, the same as on Linux and macOS.

The platform layer already hides OS differences behind small functions such as ignoreFileSizeLimitSignal and syncFileData, with one body under _WIN32 and one for everything else. Standard input and output on Windows start in text mode, so CR/LF translation (and probably Ctrl-Z handling on read) mangles binary data piped through kelvarin-cli. I will add a matching helper that calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout). That needs <cstdio> and <fcntl.h> in the Windows branch. On other platforms the helper is empty, as ignoreFileSizeLimitSignal is on Windows. Keeping the call inside the platform file spares callers any #ifdef. I leave stderr alone because it carries only text.

The header needs the declaration and a comment. Each program that pipes data probably has to call the function once at start, before any read or write. I still need to find those call sites. A test should pipe bytes that include 0x0A, 0x0D and 0x1A through the CLI on Windows and check that the output matches the input exactly.